Reading a data file currently reports its outcome as a result struct that carries an opened flag, a reading count and a separate error. The rest of the data-file code is moving to one expected-value result, and this is the odd one out. The archive command test should check an export read back under that shared convention.

In this test, readDataFile is called on the exported back.csv. Today it returns a ReadDbResult, and the test checks that opened is true and that readingCount is 51. Later it reads the field straight off the result for both-cpm.csv and expects 20. The readers now return Expected<int32_t>: success holds the reading count, and failure holds the error. The test has to follow that change. So opened becomes has_value(), and readingCount becomes value(). I keep ASSERT_TRUE on has_value() ahead of value(), because calling value() on a failed read could abort or throw rather than fail cleanly.

For the both-cpm.csv check, calling value() directly matches what the other updated tests do. It fails loudly if the read fails. Nothing else in the test changes. The series checks, the units, and the import-again step stay the same. The test keeps pinning down the same behaviour as before: 51 readings from the export, seriesLast of 50, and the exact values and units.